The Monte Carlo cross-check says nothing about spending. When a plan uses the percent spending rule, the refined solver and the report produce spending percentiles and a chance of being at the floor. The simulation produces neither, so those figures have no independent check. The simulation should report the 25th, 50th and 75th percentiles of real yearly spending at each grid horizon, in today's money, each with a standard error. It should also report the share of paths spending the floor. Both should be produced the same way as the other simulated estimates, so the report can print them beside the computed figures and flag disagreement.

Today the simulation keeps a Tally per worker: ruin counts, income bins, drawn counts, lifetime sums and alive time. It also fills per-batch wealth histograms, and fill_estates turns those histograms into estate percentiles with standard errors taken from the spread between batches. Nothing in it turns wealth into spending. The report's spending grid and the property sweep's percent mode expect a simulated `spending[h][k]` and `spending_at_floor[h]` to compare against, and the results struct probably needs those fields added.

Spending under the percent rule is a monotone function of wealth. The rate times wealth is clamped between a floor and a ceiling, and annuity and pension income sit on top. So a spending quantile is the rule applied to the wealth distribution, and the histograms already hold that distribution. I'd rather not record spending per path and sort it. I can give spending_quantile from the model's spending header a WealthBelow callback that reads the histogram. That needs a histogram_below helper. It returns P(multiple ≤ v): bin 0 (ruin and anything below kLowest) counts as zero wealth, and inside v's bin it interpolates linearly between the bin's least and greatest values. It returns NaN for an empty histogram. Multiples are converted with x0, and the search gets kHighest·x0 as the upper wealth bound. The income passed in is m.annuity_income at the grid horizon.

For the standard errors I follow fill_estates exactly. I take the quantile over the pooled histogram of all kBatches groups. I also take it per group over the first min(kBatches, paths) groups, then compute the sample variance and √(variance/batches), giving NaN when there are fewer than two batches. Keeping the two methods alike means the report treats estates and spending the same way.

The at-floor share can't be read cleanly off the histogram because of the interpolation inside bins, so I count it per path in the tally. Scaled wealth max(0, w)·x0 is below the floor when it is less than floor/rate. That holds only when the rule follows wealth and the rate is positive. With a zero rate the division is undefined, and I leave the count at zero. The tally's merge must add the new array, and fill_spending turns it into a proportion of total.paths. I also set the path lanes' tables when the model spends by percent: percent, rate, floor, ceiling and half_dt. That way the stepping itself withdraws by the rule, and the wealth being binned reflects it.

The engine works in multiples of the target income, so run_monte_carlo scales every spending value and standard error by state.target_income, as the report prints money. The floor share is unitless and stays as it is. For the fixed rule, spending_quantile presumably still gives the fixed spending, since the percent branch isn't taken. That deserves a look to confirm it returns a sensible constant and not NaN.

Tests should pin down several things. histogram_below should return 0 below every occupied bin except bin 0, return 1 at or above the top, and interpolate linearly inside a bin. With a rate of zero the floor share should be zero. Batch standard errors should be NaN for a single path. The property sweep in percent mode should show simulated spending percentiles agreeing with the refined solver within tolerance, and the scaled values should match the report's grid units.